With the serial bus interface, every object directory can only take the port and speed that are set process-wide for the next run. There is no way to pick a port for one particular directory. It is also not pinned down what happens when the port does not exist. Each directory should be able to choose its own port and speed, and that choice should win over the next-run setting. The effective port and speed should be readable afterwards. Opening a missing port must end the run in state 3 with error 26 and "Error opening COM interface." in the status text, without hanging.

As far as I can tell, the serial directory class gets its port and speed only from the static next-run setting, `CPROFIdriveODrs232::SetSerialInterface`. That setting is shared by every instance, so two directories in one process cannot use different ports. I want a per-instance choice that is stored on the directory and resolved when `WorkerRoutine` starts, not when the object is built. Resolving it at that point means a choice made after construction still counts. It also means the next-run value is read as late as possible, which fits the existing rule that the class takes its port when the worker starts. Port and speed must travel together. If a directory chose a port, its speed wins too (38400 rather than 19200 in my cases); otherwise both come from the next-run setting.

After resolution the directory needs to report the port and speed it actually used, so a caller or test can see which one won. For the failure path, I still need to check that opening a nonexistent device reports error 26 through `CError` and moves the state machine to `STATE_FATAL_ERROR`. It must not loop on retries. The status text should carry "Error opening COM interface.", and I set `g_language = 1` so the comparison runs against a known language.

The test runs two cases against nonexistent device paths, so it never touches real hardware. In the first, only the next-run port is set. In the second, a chosen port is set as well. Each iteration resets `CError`, starts the worker and polls the state with a 10-second cap, so a regression fails instead of hanging the suite. It then checks the state, the resolved port and speed, the error number and the status text, and shuts the directory down. At the end it clears the static next-run setting so later tests do not inherit it.